When an NTFS scan meets a medium crafted with thousands of records named $MFT, each one is kept. Every record met is then looked up in each kept MFT, so the scan slows down quadratically and may never finish in practice. Real disks hold only a few MFTs. The scan should stay fast on such media and still place the records it finds.

RegisterMft keeps any record named $MFT whose sector is not already in m_mapMft, provided MftFromRecord parses it and IsMftMirror does not take it for a mirror. Nothing limits how many end up in the map. Later, every record met is checked against each MFT kept, so the work grows with records times MFTs. A crafted medium with thousands of $MFT records therefore makes the pass quadratic. Real disks carry a handful: one per volume, plus leftovers from earlier formats.

I'll add a constant kMaxMfts of 64 and return early from RegisterMft once m_mapMft.size() reaches it. The check goes right after the duplicate check and before the parse, so surplus records cost no parsing. Records that belong to an MFT past the cap are placed the way records of an MFT never met are placed, so they are handled the same as before, not lost. I prefer a fixed cap to making the lookup smarter because it keeps the per-record lookup untouched. A test should feed more than 64 distinct $MFT records and check that the map stops at 64 and that the scan still finishes.